In the investment plan window, the project list and the programme list size every column to its longest text. On an ordinary screen, long street names and section ends push the budget, accumulated and B/C columns off to the right, so the user must scroll sideways to see the figures that matter. When the list is too narrow, the street and section-end columns should give up room so that the later columns stay in view. Any text cut short should still be readable in full. The warning shown when exporting with unsaved changes should also say plainly what to do.

Today `construir` resizes the window to 13900 twips wide. The comment there claims that is wide enough for every programme column, so B/C needs no scrolling. `llenarlvw` and `ArmarProgramaComunal` then size the columns through `ajustarColumnas`, each to its longest text and its heading. The programme list also widens the Fijo column to fit its check box. Nothing limits the total. When a street name or a "desde"/"hasta" description is long, the columns add up to more than the viewport. The tree view then scrolls sideways, and the numeric columns at the end are the ones that fall out of sight. The comment's promise only holds for short texts.

I want a small static helper, `cederEspacio`, run right after the columns are sized in both places. It adds up the widths of the visible columns, compares that with the viewport width and works out the excess. It then takes that excess from the Calle, Desde and Hasta columns in proportion to their widths. Each of those columns keeps a floor of a given number of average character widths: 16 for the project list and 22 for the programme list. A column already narrower than that floor is left as it is, never widened. I could instead put the header into a stretch mode. But `ajustarColumnas` already sets exact widths, and a stretch mode hands spare room to a single section rather than taking room from the text columns. Doing it by hand keeps the rest of the sizing unchanged. The tree view's default elision cuts text with "…". The two models need a tooltip role on Calle, Desde and Hasta that returns the full text. The helper's declaration goes in the header beside `ajustarColumnas`.

There are edge cases. Before the window is shown, the viewport width can be zero, so the helper does nothing when the available width is not positive. It also does nothing when there is no excess or the text columns have no width. Hidden columns are left out of the total. The proportional share uses integer division, so a few pixels of excess can remain, and the floor can leave more. A small horizontal scroll is still possible on a very narrow window. The space is only given up when the lists are filled. A later manual resize does not rebalance the columns, which probably needs a look.

With the columns able to shrink, I can also make the starting window wider, 16500 twips, and reword the comment to say it fits a common screen, not every column. Separately, the unsaved-changes prompt in `exportarPrograma` reads as a bare statement. It should become two paragraphs: first that there are unsaved changes, then that the workbook is exported from the saved programme, so the user should save for it to match the screen.

A test should cover several cases with known widths: a list that fits keeps its widths, and an overflowing one shrinks only the three text columns, in proportion. It should also check that a column never goes below the floor, that one already under the floor keeps its width, and that hidden columns do not count. Finally, it should check that the tooltip role gives the full text for Calle, Desde and Hasta and nothing for the other columns.